Building blocks ahead during an area scan does needless work in the time between answers. For each block it works out the block's row twice and makes that row ready twice. When time is left over, the loop that normalises the queued blocks starts again from the first block on every call, so blocks that already carry a normalised sample are probably normalised again. That spare time is meant to take work off the worker and to stop as soon as an answer arrives. Each block ahead should be built once and normalised at most once, with the scan's output unchanged.

Today buildBlocksAhead calls scanRowReady(next, true). That function runs scanRowKeyOf on the iterator and returns true when the block's centre lies outside the map. Then, to push the block, buildBlocksAhead calls blockSpectrum(aheadEnd). This runs scanRowKeyOf a second time and calls scanRowReady(it, false) again before reading block k. The second call finds the row already current, so nothing goes wrong, but the key is computed three times and the readiness check runs twice. The only way to get at block k is through blockSpectrum, which insists on doing both steps itself.

I will make scanRowReady take a ScanRowKey and the map width instead of an iterator. I will also split out a rowBlock(it, k) that reads block k of the row scanRows already holds. blockSpectrum keeps its current behaviour: it finds the key, gives an empty BlockSample when the block is out of the map, makes the row ready without stopping, and calls rowBlock. buildBlocksAhead computes the key once. Only when the block is in the map does it wait on scanRowReady with stopWhenAnswered. It then pushes either rowBlock(aheadEnd, k) or an empty BlockSample, just as blockSpectrum gave before for blocks outside the map. I prefer this to keeping the iterator signature and caching the key in a member, because the key belongs to the caller's loop, not to Body's state.

In the spare-time loop I skip any entry whose spectrum already has hasSample set, so each call moves on to the blocks not yet done instead of repeating the first ones. The stop on scanAnswerReady still comes before each normalize. This ties in with the Analyzer side, where analyzeBlock now takes a BlockSample and normalises it only when it does not already carry its normalised sample. The header comments for scanRowReady and rowBlock need to change to match.

A test should check that blocks ahead come out the same as blockSpectrum gives, including the empty sample for blocks outside the map. It should also check that a block normalised in spare time is not normalised again on a later call, and that a block sent with hasSample set reaches the worker without being normalised a second time.